Editing a single record table in a large save file currently means loading the whole save into memory: every table, the trailing block, and all the derived lists. For big saves, that memory and the full derivation are wasted when only one table is edited. I want a way to open a save that keeps only the header and the one chosen table, and leaves the rest in the file. A later write should still produce the complete save, and it should refuse to write if the source file changed on disk after it was read.

Today SaveFile::ReadSaveFile hands the whole image to SaveImage, and WriteSaveFile is an inline forward to image_.WriteSaveFile(path), which joins the blocks held in memory. Nothing lets a save exist with some blocks absent. SaveImage now gains adoptHeld, which keeps the header and table t, drops the other arrays, and records the trailing length, path and stamp. The blocks-only WriteSaveFile returns 0 when not every table is held, and JoinSave does the same. SaveTables::rowSpan throws std::out_of_range for a table that is not held. SaveFile has to drive this. It needs a read entry point that takes a table index and applies the usual options and checks, an object for the file behind the partial save (kept as std::optional<HeldTable>), and a WriteSaveFile that is no longer a one-line forward.

I am keeping the held-file state in SaveFile rather than in SaveImage because SaveImage only needs a ByteSource and a "changed?" callback for its new write overload. The file handling can live in its own header, probably held_table.h. WriteSaveFile moves out of line. When held_ is set it should call the overload with the source and a lambda over held_->changed(), and otherwise keep the old path. heldFileChanged reports the case where the failure came from the source file, not the target. holdsAllTables and heldBytes expose the image's state so callers and tests can see what is resident. When the tables change under a replayed step, rederiveAll must skip derivation for a partial save, because deriving lists would touch tables that are not held. The existing replay and undo paths probably need a look so they go through it.

Tests should cover these cases. A held read followed by a write yields a file byte-identical to a full read-and-write. Touching the file between read and write makes the write fail with Failure::Changed and sets heldFileChanged. Rows of other tables throw out_of_range. heldBytes is smaller than for a full read. A whole read afterwards restores holdsAllTables.